The rounded inverse square root with its first-order eta correction is written out by hand in several places: powerTermTimes, scaledExponential, and two overloads of inverseRoot. The copies differ slightly, for example in whether the low part of the argument is used. The computation should be defined once and shared, with the same accuracy as today.

In the saddle-point branch of powerTermTimes, I compute root = 1/sqrt(argument.hi) for argument = 2πa. I then form twoProduct(root, root) and get eta = root²·argument − 1 by fma, including argument.lo. The correction is −eta/2, because 1/sqrt(A) = root(1 − eta/2) to first order. scaledExponential does exactly the same, and so do two inverseRoot helpers. The double-argument overload drops the lo term because its lo is zero. Four copies of a delicate fma expression can drift apart, so I'll put one inline roundedInverseRoot that returns both root and eta into the shared DoubleDouble header. I'll rebuild inverseRoot on top of it.

Here I need eta on its own, not the two-part product, because it folds into the correction term. inverseRoot's output therefore wouldn't fit this call site. Callers of the double overload switch to {k, 0.0}. With lo = 0, square.hi·0 adds nothing, so results should stay bit-identical. A test should check that powerTermTimes and the Student density are unchanged at their reference points.